The record cards lose work too easily. Esc, "Liste" or loading another key drops a changed record without a word. Esc in an open drop-down list or calendar closes the whole card instead of just the pop-up. Nothing on the card says what the last save, load or delete did. A date or time box can be left holding text that is not a date. The delete question does not say which record it is about.

Cards should ask before throwing away changes, offering Evet, Hayır and Vazgeç. They should name the record in their questions, e.g. "2025-001 numaralı dosya". A short line should report the last action. Dates and times should be checked when a box is left.

Today CardBase holds one working record_ and the loadedKey_, and nothing else about what the card showed when it was loaded. So it cannot tell a changed card from an untouched one. Esc is a plain QAction shortcut wired to close(). That is why it fires even when a combo box's list or a calendar is open and should have taken the key. Leaving through Esc, the exit button, the list or loading a new key just discards whatever was typed. Feedback after a save goes only through message boxes via tell(). Dates are only checked in datesAndTimesValid() at save time.

For change detection I keep a second Record, shown_, which is a copy of the record as loaded, plus shownDocuments_ for the Evraklar list. isModified() compares those with the live record and document list. Initialising shown_ from record_ in the constructor means a freshly opened, empty card counts as unmodified.

A private mayLeave() then asks leaveQuestion(), "Değişiklikler kaydedilsin mi?", through the dialogs' new questionWithCancel, which returns an Answer. Evet stores the record under its own key through a store(key) helper, so leaving never writes into whatever key was just typed. Hayır proceeds, and Vazgeç or a failed store keeps the user on the card. closeEvent needs overriding so Esc, the exit button and the window's close box all pass through the same check.

Esc itself stops being a shortcut. A closeOnEscape helper lets open pop-ups consume it first; its exact behaviour is probably worth a look in its own file.

Records need a name in questions and notes. A recordNoun field in CardSpec ("dosya", falling back to "kayıt") feeds describe(key), which builds "2025-001 numaralı dosya" through numberedRecord. The delete question then carries that after the shared text, with No as the default answer. A QLabel note_ beside the buttons, written by showNote(), reports the last load, save or delete with a time ("2025-001 kaydedildi, 13:20") without a click. I expose it through note() so tests can read it.

For dates and times, checkLeftBox runs when a box loses focus. dateOrTimeProblem either expands a short form into the full date or time or returns the message to refuse with, and an empty result means the box is fine. Edge cases are an empty box, which should pass, and impossible dates, which the existing impossibleDateRefused test already covers at save time. I am also adding tabStops_ as guarded QPointers in the order boxes were added, with orderTabsByLayout. That way Tab follows the visual layout, and a box deleted later leaves no dangling pointer. The key box is the first stop.

Tests should pin down several things. Leaving a changed card asks the question once, and each answer does what it should: Evet stores under the loaded key, Hayır discards, Vazgeç stays. An unchanged card leaves without asking. Esc in an open list does not close the card. The note text follows a load, a save and a delete. The delete question ends with the numbered record and defaults to No. Short dates are written out in full when their box is left. Tab order follows the layout.